Configuration loading keeps its messages in two separate places. Notes from reading the file are one list of strings, and range refusals come from a second pass that runs after loading. So settings are declared in more than one spot, and adding a setting means editing reading, checking and notes separately. The wanted outcome is a single list of settings that drives reading, checking and the notes. The console should still print everything read around and every value replaced.

At the moment `checked_config` logs each string in `notes` and then calls `check_config_ranges(config)`, logging every refusal it returns. Both `load_configuration` and `load_configuration_file` pass a `std::vector<std::string>` into `load_config` and then hand it on. The range check is a second, independent walk over the record. That is the duplication I want to get rid of. The settings header now builds the record, its defaults, its checks and its notes from one settings list, so the loader can produce range refusals as it reads and they arrive as structured `ConfigNote` values. Given that, the separate `check_config_ranges` call here goes away. Keeping it would report each replacement twice, or check ranges a second time against values that have already been corrected.

I rename the helper to `noted_config` because it no longer checks anything: it turns each note into text with `config_note_text` and logs it. The note vectors in both loaders become `std::vector<ConfigNote>`. The forward tool's loop over `config->notes` needs the same conversion. I should confirm that no other caller of `check_config_ranges` or the string-note form of `load_config` is left. A test should check that an out-of-range value in a file produces exactly one note naming the replacement, and that notes keep their order: read-around notes first, then replacements.